Walks over many records that read a few integer fields from each one pay, for every field read, the table's open and current-record checks and the look-up of the current record's bytes. The geometry point reader and the topology row reader do exactly this. I want a way to read several integer fields of the current record with those checks done once. It must give the same values as each field's own read, including for blank fields. It must refuse a field that belongs to a different open of the table.

Today `TField::AsInteger` calls `FieldInteger(Desc(*table_, index_), table_->CurrentData())`. `CurrentData` carries the checks that are asked on every read, so `ReadGeometry` runs them four times per point record and `ReadRow` seven times per row. Moving the cursor costs a little too: `Settle` and `RelocateAfterChange` refill the cursor's `Copy` with `assign` over the row's bytes. Every record has the same `RecordSize`, so a `resize` plus `memcpy` that only overwrites after the first record is probably cheaper. I'll put that in one small helper on `TCursor` so both places share it.

For the reads, I could add a bulk method on `TTable` that takes a list of fields, but callers build fields per table, and a list doesn't fit a point struct well. Instead I'll add a small view object. Its constructor calls `CurrentData()` once and keeps the pointer, so a closed table or one with no current record raises there, as a field read would. Each integer read then goes through the same `FieldInteger` with the field's descriptor, so blank fields and every type read as an integer give what the field gives. The one check left per read is that the field's table is the view's table. Otherwise it raises `errNoSuchField`, because a field from another open of the same table would have a matching descriptor but the wrong data. The view needs friendship from both `TField` and `TTable`. It is only valid until the table moves, changes or closes, and I'll say so in its comment.

A test should cover each integer-readable type, a blank record, no current record (0x2202), a field of another open, and a closed table. The fuzz support can cross-check view reads against field reads for the integer types.